Phase One raw files carry a maker note that is not a TIFF directory. It uses 16-byte entries under an "IIII…waR" or "MMMMRaw…" header. Today the analysis shows nothing from it. The wanted outcome is that its items appear under the maker-specific information section, just as other makers' notes do.

ListMakerNote handles two kinds of note today. For the text-decoded kind it fills s.DecoderResult and adds the items as secondary rows. For a walked directory it returns early unless the note offset is set and maker.Walked holds. Phase One fits neither kind. Its entries are not IFD entries, so walking them would give garbage, and the note needs more than the recognized text. It has to be read from the file at the note's absolute position. So I am adding a third hook beside TextNote, a file-based decoder. Its signature takes the Reader, an absolute position and the result. ListMakerNote calls it with Absolute(s.TiffBase, MakerNoteOffset). This hook needs a nonzero note offset, unlike the text path. If the decoder yields any items, I emit the "▼メーカー独自情報" section row and list the items through ListMakerItems.

If Phase One is not registered as walked, the early return after the new block stops processing there. That registration still needs checking. The other parts go in alongside: the maker code, the table entry marked NamedOnly, and both header forms with their byte orders. A test should pin both byte orders and check that an empty result adds no section row.